The shop's pay screen builds its own header by hand: it sets the background, creates a titled header and wires the back button to `leftItemClick`. The cart, top-up and address screens copy the same steps. We want these screens to share one way of getting a titled header and background. Then the back behaviour and look stay consistent, and each screen keeps only its own content.

Right now `ShopPayViewController::viewDidLoad` calls `initNav`, which sets `Palette::screenBackground()`, creates a `ScreenHeader` titled "支付订单" and sends its back button to `leftItemClick` through a weak action. Then it goes on to `initUI`, the loading view and the request for pay options. `TopUpViewController` and `AddressViewController` repeat this almost exactly, and the cart screen has its own `initNav` too. That duplication is the reason for the change. I'll move the pay screen onto `HeaderedViewController`. The title and background go into its constructor. The screen overrides `buildContent` in place of `viewDidLoad`, and `leftItemClick` becomes an override of the base's back hook. `initNav` goes away, and so does the `ScreenHeader` include in the source.

I'm using a base class and not a free helper, because the header's back tap needs a virtual target. Also, the base can run its header setup in `viewDidLoad` before it calls `buildContent`. I still need to check that the base adds the header before the content, so that the header sits below the loading view and the layout offsets at `ScreenHeader::height` stay correct. I also need to confirm that `viewWillAppear` still runs the base's version if it has one. A test should pin down three things: the title reads "支付订单", the background is the screen-background colour, and tapping back reaches `leftItemClick`.